Importing aircraft is slow on large installations. Every folder's aircraft.cfg goes through a full directory search and then a separate host mapping, and each file is parsed as a whole INI document. The import should find each folder's configuration file with less filesystem work and give the same airline answers, still matching names whatever their case.

Right now readConfigFile checks every folder's Windows path, FSPath plus "\aircraft\" plus the folder plus "\aircraft.cfg", with m_search.exists. After that it calls m_paths.map on the same path again, and an unmapped path reads as empty text. Each file's text is then wrapped in IniFile::fromText before readFltsimTitles sees it. So every folder pays to resolve the whole path twice. I will map the aircraft folder once and return early when it is not mapped. For each folder I will resolve only the tail below it with mapBelow and test the result with std::filesystem::status, which also treats a link that leads nowhere as no file. With that, the reader no longer needs DirectorySearch at all, so I will drop it from the constructor.

Every caller has to lose the search argument. That covers the form, the command-line tool, the demo tests, the sample tests and the benchmark. readFltsimTitles will take the raw text, so its own signature probably needs a look. The sample tests should still pin down the same title counts and the hand-checked airlines, including titles outside the fltsim sections. A case-mismatched folder name should also still be found.